The message dialog's window title ("Fehler" or "Information") and its "OK" button text are hard-coded German literals. Qt's translation tooling cannot pick them up, so the dialog stays German in any other language. Make these strings translatable, consistent with the rest of the user-facing text.

In the Meldungsfenster constructor, setWindowTitle picks between two plain string literals, "Fehler" and "Information", depending on whether art is Meldungsart::Fehler. The QPushButton is created with a literal "OK". Both strings reach the user as they are. lupdate only collects strings that go through a translation call, so these never reach a .ts file. The other dialogs and the main window are being switched to tr() in the same effort, and the message dialog would be the one part left German.

Meldungsfenster derives from QDialog and is a QObject, so calling tr() inside the constructor is the natural fit. It uses the class's own context. I don't need QCoreApplication::translate with an explicit context, which is what the free functions in the sound code have to use. I probably should check that the class declares Q_OBJECT, so the context is pernola::Meldungsfenster and not QDialog.

The ternary still selects on art, just between two tr() results. The object names "Meldung" and "OK" stay untranslated because code and tests look the widgets up by them. The message text arrives from callers, and they are responsible for translating it.

A test should confirm that with no translator installed, the title is still "Fehler" or "Information" and the button reads "OK".